The command-line tool writes the playlists for a folder once and then exits. Anyone who keeps a music library that changes over time has to rerun it by hand, or from a scheduler, to keep the playlists current. I want list-one and list-all to be able to stay running after the first run and keep the playlists in step with the folders as files come and go. It should wait for a quiet moment after a burst of changes so it doesn't rewrite playlists mid-copy. On network or FUSE mounts, where no change notices arrive, it should fall back to a periodic full rerun. Both of those waits should be adjustable from the command line.

Today parseCommandLine walks the arguments after the command and knows --dry-run, --keep-going, --extm3u, --flat-groups, --mask, --separator and FOLDER, honouring "--" to end options. Every run is one shot. The watching machinery (the inotify folder watch, WatchRounds, WatchCommand, and PosixFileSystem::hostPathOfFolder to turn the drive-style folder into a host path) is coming in other files. This parser has to expose it: a switch to turn watching on, and two durations that WatchCommand reads from the options as settle and poll and hands on as WatchTimes.

I'm choosing three options. --watch is a plain switch. --settle takes seconds and --poll takes minutes, because those are the natural scales: a settle wait is a second or two, a poll interval is minutes. Both should accept fractions like 0.5. Both use the existing optionValue helper, so the "--settle 2" and "--settle=2" forms behave like --mask. For the number I'll write a small durationOf that runs std::from_chars with chars_format::fixed over the whole text. It rejects trailing junk, exponents and NaN; the last falls to the !(value >= 0) test, which also refuses negatives. The value is multiplied by the unit's milliseconds and rounded to the nearest millisecond. I'm capping it at a week so an absurd figure can't overflow the cast to long long or mean "forever" by accident. That's why it's from_chars and not stod: no locale, no exceptions, and I can check exactly where parsing stopped. The new charconv include goes with it.

Edge cases. A settle of 0 is fine and just means act at once. A poll of 0 is not, because a zero interval would spin, so --poll also rejects a zero count. With the millisecond rounding that also catches tiny values like 0.000001 minutes. Each option's message names its unit and gives an example: "--settle takes a number of seconds such as 2 or 0.5", "--poll takes a number of minutes such as 10". A missing value, or one that fails parsing, gives that same message.

Giving --settle or --poll without --watch is almost certainly a mistake, so I track settleGiven and pollGiven and check after the loop, next to the FOLDER check. The message names whichever was given, settle first: "--settle goes with --watch". Order on the command line shouldn't matter, which is why this can't be checked inside the loop. All three options respect optionsEnded, so after "--" a folder literally named --watch still works.

The usage text has to grow. The synopsis line was already long, so FOLDER moves to a new line carrying "[--watch [--settle SECONDS] [--poll MINUTES]]". The option list gains descriptions. One says each round's log follows a line "== WHEN FOLDER". The others give the defaults, 2 seconds for settle and 10 minutes for poll. Those defaults probably belong in CommandLineOptions' initialisers, and I need to check that they match the text.

Tests for the parser should pin down several things:
- --watch sets watch.
- "--settle 0.5" gives 500 ms, and "--poll=10" gives 600000 ms.
- "--settle 2" works in both the spaced and the equals form.
- Rejected inputs include "1e3", "-1", "abc", "nan", an empty value, "--poll 0", and anything beyond a week.
- --settle or --poll without --watch fails with the goes-with message.
- After "--", "--watch" is taken as the folder.
- The usage text still ends the synopsis with FOLDER.